The operations unit tests each wire up their own receive block, dialog, port and transmitter by hand. The fixture does it one way and the open-failure test repeats it another way. The fake port these tests use lives in a unit-test-only header, and the polling helper lives under the integration tests. Neither kind of test can easily share the other's pieces. I want one shared place for test support and a single way to build the transmitter setup. That keeps the tests short and makes the wiring order hard to get wrong. The tests' expectations must stay the same.

Today the `OperationsTest` fixture builds the setup itself. It creates a `ReceiveBlock` with `make_unique`, builds a `ScriptedPort` from that block, builds a `Transmitter` from the port, the block and a `FakeDialog`, and then calls `init()` on the block in the constructor body. All of this depends on member declaration order. `frames()` also copies bytes out of `port.written` by hand. The `OpenFailure` test repeats the same four steps with a real `SerialPort` that takes a device-name callback. Any change to how a transmitter is assembled has to be made in both places, and probably in the integration tests as well.

My plan is a small rig, templated on the port type, that owns the block, dialog, port and transmitter and builds them in the right order. A flag lets a unit test say it wants no receive thread. The fixture keeps its existing member names as references into the rig, so the test bodies don't change. Those references must be declared after the rig so they bind to members that already exist. Without a receive thread, the fake port needs to put its answers straight into the block's reply ring. The fixture sets `port.answerInto = block.get()` and leaves a comment saying why. `frames()` moves onto the fake port itself. `pollSleep = countPoll` and the reset of `pollCount` stay as they are. I considered just moving the setup into a free helper in this file, but the integration tests need the same wiring, and their polling header is moving to the shared support directory anyway.

For `OpenFailure`, the rig is built with `SerialPort` and the per-case device callback. `dialog.portIndex` is set after construction but before `detectBaud()`. That ordering matters, and it works as long as the rig itself doesn't read the port index. I need to confirm that the rig still calls `init()` on the block, because the old code did this explicitly.

Beyond this file, the support headers have to exist. The integration test that includes the polling helper needs its new path, and the build files need updating. The tests should pin down that nothing observable changed. They should still check the frames written, exactly one log line starting with each case's expected text, and the single "串口打开失败" warning box with `kBoxQuestion`.